When the machine setting "LVDS_Enable" is 1, the notebook panel is supposed to stay on. Today it does not reliably stay on: startup, Apply and the "keep these settings?" revert can leave it off when the stored output bits or the attached monitors leave it out. There is a second fault. The "no output" value 8 gets combined with an output that comes on, instead of giving way to it, so the dialog and the chip end up with meaningless combinations. Both faults put the notebook screen and the toggle text out of step with what the machine setting promises.

Right now each place that brings an output up simply ORs its bit into Output_Channel. This happens in the layout routines for DVI, HDMI and VGA, in the hot-plug handlers, and in NotebookOff when LVDS_Enable is 1. OnInitDialog reads the OUTPUT_PANEL bit as it finds it to set the notebook toggle and its "Notebook On"/"Notebook Off" text. OnApply takes whatever DeriveOutputChannel returns. On a "No" to the keep-settings question, it restores the stored channel as read. Only NotebookOff honours LVDS_Enable, and only after the user has clicked. Startup, Apply and revert never enforce it.

Two things go wrong. Value 8 means "no output", but OR-ing a real bit into it leaves that bit next to 8. For example, the notebook-refusal case with 8 stored would produce 9 instead of 1. Also, a stored value without the panel bit, such as 4, can switch the panel off even though LVDS_Enable says it must stay on.

I don't want to sprinkle "clear bit 8 too" and "re-add the panel if LVDS_Enable" across a dozen call sites. I'll put both rules in a small shared header, link_rules.h. One helper turns an output on and drops the "no output" value when it does. Every `Output_Channel |= OUTPUT_*` becomes a call to it. A second helper takes a channel value and LVDS_Enable and returns the value with the panel kept on. It runs where a whole channel value is settled: after OnInitDialog's startup adjustments, before the notebook toggle is drawn, around DeriveOutputChannel in OnApply, and on the revert path. That keeps the rule in one spot per concept. Existing tests that expect the stored bits alone to decide, such as FirstModeSetOutputs, now need LVDS_Enable seeded to 0 so the panel may go off.

Edge cases, as I read the intended results. With 4 stored, LVDS_Enable 1 and nothing attached, the VGA bit probably falls away because no VGA monitor is present, and the panel is added, giving 1. With a VGA monitor attached the result is 5. A stored 8 with LVDS_Enable 1 becomes 1, not 9. With auto-detect and HDMI attached it becomes 3. With LVDS_Enable 0, the 8 gives way to HDMI alone (2) and the panel is down. With LVDS_Enable 0 and VGA attached, a stored 4 stays 4 with the panel off. That last case shows the rule doesn't fire when the setting is off. A toggle case for HDMI notebook refusal over a stored 8 should end at 1.

The new parameterised suite should check, for each case, several things together. Output_Channel after Start must equal the expected value, and the stored user value must match it. The notebook toggle's check state and text must follow the panel bit. On the chip, page 0 register 0x0A bit 3 must be clear exactly when the panel is up. That way the dialog state, the persisted setting and the programmed hardware all agree.